The Write panel builds its draft style controls but keeps no handle to them, so nothing outside the panel can reach them. GUI tests of the mail popover need to get at those controls to check the default style and change it, the same way they already reach the instruction field and the Draft button.

Right now the WritePanel constructor creates a DraftStyleControlsView and passes it straight to content->addWidget. The panel never stores the pointer. WritePanel does keep pointers to the group, the instruction TextField and the Draft StyledButton, each with a const getter. The style controls are the one child a test can't get at without searching the widget tree by type. That kind of search is brittle and doesn't match how the other children are exposed.

I'll follow the existing pattern. I'll add a style_ member, assign it in the constructor before adding it to the layout, and expose it through a styleControls() getter. The header only needs a forward declaration of DraftStyleControlsView, so it doesn't pull in that view's header. The popover test suite can then drive the style controls directly, for example its StepSlider, and check that the popover opens in Write mode with the default style. The layout order and the parent stay as they are: the controls still sit after the instruction field and before the Draft button.